Opening a unit on a folder path is not rejected when the unit is opened; it probably only fails later, on the first read, with a misleading "cannot read" stop. It should fail at open with a clear "is a folder" error. Callers such as the new plot-file reader also need every line of a file opened for reading at once, without copying each line.

Today `FileUnits::open` rejects an empty name and, for `FileStatus::old_file`, a missing file, but it never checks whether the path is a directory. I add an `fs::is_directory` check with its own error_code, so that a failing query does not throw, and give it a distinct `last_error_`. `load` reads the whole file into a local string and `split_lines` then copies every line into its own `std::string`. To hand out all lines cheaply, I keep the file text in the unit and store `std::string_view`s into it, split with `split_line_views`.

The text must not move while the views exist. If the unit holds the text as a plain string, moving the unit (for example when the unit container grows) can relocate a short string that lives inside the object. So I keep the text in a `std::unique_ptr<std::string>`, fill the views from it and then move the pointer into `u.text`; moving the pointer leaves the buffer where it is.

The new `lines(unit)` goes through `unit_or_stop`. It returns an empty span for a unit that is not a file or is open for writing, and otherwise loads the file and returns its lines. The `Unit` struct and every existing reader of `u.lines`, which used to get `std::string`, need a look for the change of type.

Tests should pin down:
- opening a folder fails with "is a folder";
- `lines()` matches line-by-line reading, with "\r\n" ends stripped and no empty line after a final end;
- an empty file gives an empty span, and so does a writing unit;
- the views stay valid after other units are opened.